When a page is printed in several copies, every copy is the same spooled page object. If a later filter changes the records of one copy, for example its tray or its rotation, every other copy changes with it. Each copy should be independent, so that a per-copy change touches only that copy.

Today GCopyPageFilter appends the same GCountedPtr once per copy. PageEnd loops from 1 to copies after the first AppendEntry. TakeUnpackedPage loops up to copies, or once when copies is zero. All the entries point at one page, so its records are shared, and an edit made for one copy shows up in all of them. The fix is to keep the first entry as the original page and give each further copy its own page through DuplicatePage(page, i). That helper lives in GSpoolingFilter. For an on-disk composite it copies the page file to a name that carries the copy number. When the page is in memory, or the copy fails, it falls back to the original page.

In TakeUnpackedPage I change the loop to one explicit AppendEntry followed by duplicates from 1 to copies. With copies equal to zero this still gives exactly one entry, as before. A test should check that copies beyond the first get distinct page objects with their own files, and that changing one copy leaves the others as they were. It should also pin down that the zero-copies case still produces a single entry. Another worth adding: an in-memory page still appends the same pointer for every copy. Whether the duplicate files get deleted along with the spool probably needs a look.